When gzip decoding stops on bad input, callers can only tell that the stream is damaged. They cannot tell whether the first member's header itself was bad, meaning the data is probably not gzip at all, or whether the damage came later in otherwise real gzip data. That difference matters for how a failure gets reported.

Today GzipStream runs zlib's inflate with the gzip window bits (16 + MAX_WBITS), so zlib parses and checks the header itself. The only thing that comes back out is Damaged(), which is set when decoding stops at bytes that are not a whole gzip member. Nothing records how far zlib got through the header, so a garbled header and a truncated body look the same. zlib can report this itself: inflateGetHeader fills a gz_header, and its done field becomes 1 once the header has been read whole. I will keep a gz_header next to the z_stream in the Zlib struct. I will register it once, right after inflateInit2, and expose HeaderRead() as header.done == 1. That is simpler than parsing the header bytes myself.

One edge case is the reset path between members. It calls inflateReset but does not register the header again. I expect, though this needs a check against zlib's behaviour, that the reset drops the registered header, so later members leave it alone and it keeps the first member's result. That is the meaning I want. Another edge case is output that never reaches inflation at all, which probably leaves HeaderRead() false. Callers that now report failures will probably need updating to use this. Tests should cover three inputs: a corrupt header gives false, damage after a good header gives true alongside Damaged(), and multi-member input keeps true.